When a save that writes many new lightmaps is killed after every map has been staged but before any is placed, the temporaries and staging folders it leaves under the world's bitmaps folder must all be cleared by the next save of that world. The only exception is a staging folder a user has since put a file into: that folder stays, holding only the user's file. This needs a test at scale, 10,000 maps, so that leftovers cannot pile up and user files are never lost.

The shared-folder save tests already cover killed saves and their leftovers, using helpers like killedWhileSaving, worldOfMaps, mapsIn, stagingWithAMap and namesIn. What is missing is a case where the kill lands at the "fresh-staged" stop with a large number of maps. At that point every map is staged as a ".LIGHTMAP_" temporary and none has been placed. With 10,000 of them the sweep probably has to walk many entries, possibly across several staging folders, and it must still remove them all.

I'll add a small helper, stagedMaps. It walks the folder recursively and counts entries whose filename starts with ".LIGHTMAP_", so it finds temporaries both directly in bitmaps/ and inside staging folders. Before the next save, the test asserts the count is exactly kMaps and that mapsIn(bitmaps) is empty, which confirms the kill happened at the intended point. Then it puts photo.jpg into one staging folder that holds a map, found with stagingWithAMap, and saves a small world with worldOfMaps(0, 3).

The save must succeed. Afterwards the world folder must hold only bitmaps and w.wld. bitmaps/ must hold only the staging folder with the photo, and that folder must hold only photo.jpg. The sweep therefore deletes the temporaries inside the user-touched folder but keeps the folder itself, because it is not empty. Any other staging folder is removed entirely. The expected set for bitmaps implies the three new maps do not end up directly in bitmaps. Whether that holds, and where the save actually puts those maps, still needs a look at how worldOfMaps(0, 3) is defined and where the save writes the maps it places.